When the server connection drops while a table is being written, the run does not notice it. It goes on to verify and preview that table as if nothing had happened. Nobody learns how many rows reached the server, and the run never tries to carry on.

There are other problems. The user's "Query Timeout" option is ignored. A stopped run is described as having ended "after < Back". Closing the main window mid-run still pops up a closing message that nobody will read.

Wanted: one clear report per lost table, with the row count on the server where it can be counted. The run should try once to reconnect and carry on, and stop if that fails. It should also use the right wording for how the run ended, respect the timeout, and log quietly when the window was closed.

Today `convertTableSteps` calls `WriteTable` and then goes straight to `verifyTable`, the foreign-key bookkeeping and `previewTable`. Nothing checks whether the connection survived. `TableWritten` can report a loss through `lost`, `lostAt` and `lostBecause`, but this code never looks at those fields. The result is that a dropped connection surfaces, if at all, as scattered failures from later steps. It does not come out as one statement of what happened to the table.

My plan is to branch right after `WriteTable`. When `written.lost` is set, I hand off to a helper that marks `table.connectionLost`. It then tries to reconnect once. If that works, it counts the server's rows for the table with `CountRows`. Finally it raises a single `ServerError` through `op_.step(416)`, so the usual guarded-operation reporting shows it. Before raising, I set the record to `lostAt` so the report points at the record where the write broke, and I reset it to -1 afterwards. The helper's return value decides whether the table loop continues. It continues when reconnection succeeded and stops otherwise. That way a transient drop costs one table, not the whole run.

For reconnecting I considered reopening the existing connection object. Replacing it is cleaner. I close the old one and swallow any error, since it is probably gone already. Then I create a fresh connection from `run_.services.servers`. It gets the same cursor location, timeouts and connection text that `openConnections` uses, and it is stored back into `run_.handOff.mssql_conn`, so later steps pick it up automatically. I still need to check that nothing holds a stale reference to the old connection. The foreign-key step is the one I would look at first. While I am here, the command timeout in both places should come from `run_.options.queryTimeout` when it is positive, falling back to 5000. At the moment it is hard-coded.

How the run ended now matters for the closing text. `NotReachedText` always says "after \"< Back\"", which is wrong after a stop or a lost connection. I will record the ending on the result at each place it happens. "< Back" in `previewTable` records Back, and a stop request records Stopped. A failed reconnect records ConnectionLost in `afterLoss`, with no stop check there. Because the stop check in `convertTables` runs last, a stop overrides it, and that seems right. The wording then follows the recorded ending.

A stop also needs care in `finish`. The per-file preview should not open once a stop was requested. When the stop reason is a closed main window, nobody is left to answer a dialog. In that case I skip the closing message and write a one-line summary through `reports_.note`. That call is why `reports_` can no longer be const. The summary is a new `StopText` that lists each stopped table's records read against its source records. It includes the stored row count, with singular and plural forms, or says the count is unknown. It also names the way to resume and the tables not reached. I am making it a free function, declared with a `kWindowClosed` reason, so other callers can phrase their own stop messages.

Tests should cover the following. A lost connection with a successful reconnect gives one error report containing the row count, and the run proceeds to the next table. A failed reconnect includes the failure cause, stops the run and uses the connection-lost wording. `NotReachedText` wording matches each ending. `StopText` handles one row, many rows and an uncounted table. A window close produces a log note and no dialog. The configured query timeout is applied, with 5000 used when it is zero.